Starting a DC report in the report client window always overwrites the host's mail subject with the report's name. That throws away a subject the host set on purpose. A subject the host supplied should stay. Only an empty subject, or one this window itself wrote for its previous view, should be replaced by the report's subject.

Right now startDCReport calls setViewName(name) and then updateMailSubject(name, true) every time. I take the second argument to force the update, so whatever subject the host had is lost. The window can't blindly keep the subject either, because if it wrote one for a former view, that text is now stale. So before renaming the view, I compute the subject this window would have produced for its current view with ReportDefinition::mailSubject on m_client->definition().viewName(). I then compare the host's current subject, read through m_getSubject, against it.

I replace the subject when there is no m_getSubject getter, when it returns an empty string, or when it matches that own subject. Otherwise I leave it alone. In the replacing case I pass false rather than true, because the decision about whether to replace has already been made here. I still need to check what that flag does inside updateMailSubject. The comparison has to happen before setViewName, because setViewName probably changes the view name that the comparison relies on. Tests should cover four cases: a host-supplied subject survives, an empty subject is filled, a subject left over from a former view is replaced, and a missing getter falls back to replacing.